When relayctl points at a line that the bridge serves over the broker, nothing checks that `watch` behaves as it does on a local line. There should be a test showing that `watch` first prints every relay's state once, then prints a line for each change, and exits with status 0 when interrupted. Without it, a served line could drift from the local-line format and no test would catch it.

The served-relayctl tests already run the real relayctl against the bridge and the virtual board through a mosquitto whose ACL lets anonymous clients read every topic but send only what the bridge sends. They cover the one-shot commands' output and exit statuses, and the offline and refused cases. Nothing covers `watch`, the long-running command. Its output mixes an initial listing with later change events, and each line is headed by a UTC timestamp.

I start the bridge online for addresses 1 and 2. I run relayctl as a LoggedProcess with `--broker`, `--line com1` and `watch`, and wait until its log shows "relay 16 closed", which means the initial listing is done. I then publish ON to board 1's relay 3 set topic through the watcher client and wait for "relay 3 opened". That word is probably how this board's wiring reports the change, since it is what the local line prints. After that I send SIGINT and expect exit status 0, so an interrupt counts as a normal stop. This needs `<csignal>` for SIGINT and `<regex>` for the comparison.

The timestamps vary from run to run, so I strip them before comparing. The regex matches an ISO UTC time with milliseconds, a trailing Z and a space, anchored at the start of the text or right after a newline. The `$1` replacement keeps the newline. The test then pins the exact text: sixteen "relay N closed" lines in order, then a single "relay 3 opened" line. That catches duplicate listings, missing relays, and stray lines around the change.